The command-line tool's edit, reuse, delete, depend, attributes and show commands print everything in hard-coded English. That covers usage synopses, the "takes a requirement number" error, the delete confirmation prompt, the "Requirement N deleted." notice and the attribute labels (Paragraph, Category, Priority and the rest). The desktop application is already translatable, so a user running in another locale sees the GUI in their language and the shell tool in English. These messages should go through the translation system like the rest of the product, so translators can localise the CLI output and the wording stays consistent across commands.

Today this file builds its user-facing text with QStringLiteral and plain char literals. The synopsis constants, kEditSynopsis through kShowSynopsis, are bare `const char *` strings. badNumber prints "varn-cli: --%1 takes a requirement number", then "usage: varn-cli " followed by the synopsis, and returns UsageError. askYes appends " [y/N]" to the question. runDelete prints "Requirement %1 deleted." and runAttributes prints six labelled lines. None of these strings reaches a translator, so the CLI stays English whatever locale is active.

The other command files are being moved the same way, and I want this one to follow the same pattern. That means a shared translation context for the CLI, reached through a Tr::tr helper that a cli/clitr.h header probably provides, and a single usageError helper. The add/list file and the templates file each had their own private copy of the "varn-cli: problem / usage: varn-cli synopsis" printer, and those copies are going away. I need to confirm the shared usageError lives somewhere this file can reach, probably the same header or the workspace header. Once it does, badNumber shrinks to one call, and I no longer repeat the prefix formatting here.

The synopses have to stay `constexpr const char *`, because they are used at namespace scope and passed around as raw pointers. So I mark them with QT_TRANSLATE_NOOP in the "varn::cli" context rather than calling tr at definition time. lupdate then extracts them, and the shared usageError is expected to translate the synopsis when it prints. The context string must match exactly what Tr uses, otherwise the lookup silently falls back to English. I should check that the helper translates the pointer it receives and does not just run fromUtf8 on it. Some of these strings are split literals concatenated inside the macro; lupdate handles adjacent literals, but that is worth a glance in the generated .ts file.

For the confirmation prompt I use a placeholder, "%1 [y/N]", instead of concatenation, so a translator can reorder or localise the suffix. The answer check still accepts only "y" or "yes" after trimming and lowercasing. I am leaving that alone for now. A translated prompt may then show a hint that the parser does not accept, and that needs a look later. The "--%1" placeholder in the number error keeps the option name out of the translatable text, which is right, since option names are not translated.

The attribute labels are padded with spaces so the values line up: "Category:  " and "Release:   ". Once translated, that alignment is up to the translator, and I accept that. The labels stay as separate strings so each one can be translated by itself. savedStatus output comes from the central module and is not my concern here.

For tests, I want to pin down that with no translator installed the output is byte-for-byte what it was. That means the usage error still prints the "varn-cli:" prefix and the "usage: varn-cli …" line with the right synopsis, and the exit code is still UsageError for a non-numeric --number. The delete notice and the attributes listing should also come out unchanged. A second check with a dummy translator loaded for the "varn::cli" context would show that a synopsis and a label actually come out translated.